When gyrandel3-render is asked for a poster far larger than the memory the process may use, it does not refuse it cleanly up front. It should reject such a --size at once with a clear usage error giving the available and required MiB, and write no output file.

A 16384x12288 request needs about 864 MiB, going by the wording the test will expect. Under a 600 MiB address-space limit, the program today probably starts the render and then fails partway through allocation, or is killed. Nothing tells the user why, and a partial file may even be left behind. I want argument checking to work out what the canvas would cost. It should compare that cost with what the process can actually get, which probably means reading RLIMIT_AS. If the need is too large, it exits with status 2 and prints "gyrandel3-render: --size must fit in the memory available (N MiB), got WxH, which needs M MiB" before any work starts.

The test runs the child with addressSpaceLimit set to 600 MiB. It checks three things: the status is 2, stderr begins with that prefix and contains the sizes, and the directory stays empty. The available figure depends on the platform, so the test matches only around it. The address sanitizer reserves a huge shadow region, which cannot coexist with the cap, so the test skips under ASan. I still need to check that the child harness actually applies the limit with setrlimit.